The updater's members mix naming styles: the controller, the observation list and the published state carry a trailing underscore, unlike the style the class is moving to. Dropping the underscore from the state member collides with the public `state()` accessor, so that accessor should be called `currentState()`, and every test that reads it must follow. Behaviour must not change. Separately, the shell may destroy the updater from inside its change callback, right after an offered update's session ends. That case needs test coverage so the remaining end-of-cycle report cannot reach a destroyed updater.

Among the updater's private state are `updaterController_`, `observations_` and `state_`. Every method reaches through them. `start` fills in the version, checks the configuration and makes the controller, then subscribes two observations. `checkForUpdates` and `setAutomaticallyChecksForUpdates` guard on `state_.configured` and on the controller. `publish` mirrors `canCheckForUpdates` and `automaticallyChecksForUpdates` into the state and hands it to `onChange`. The cycle callbacks set `status` and the available version. The header exposes the state through `state()`, which returns `state_`.

I want these three members without the trailing underscore. The catch is the accessor. A data member named `state` and a member function `state()` cannot live in the same class, so the accessor has to take another name. `currentState()` reads well at call sites such as `updater->currentState().status` and says what callers get. I considered keeping the underscore only on `state_` to avoid touching the accessor. That would leave the inconsistency I want gone, on the member read most often. `delegate_`, `driver_` and `availableReleasePage_` keep their underscores. `availableReleasePage_` cannot lose it without colliding with the `availableReleasePage()` accessor, so I leave that group alone for now.

The rename must be purely mechanical. The destructor still nulls the delegate's owner, then clears the observations, then resets the controller, in that order. `start` still treats a missing controller or a true return from `startUpdater()` as unavailable and drops the controller. `checkForUpdates` still leaves the status at `available` rather than moving it to `checking`. The cycle-end mapping stays as it is: no error gives `idle`, no-update gives `current`, installation-canceled gives `idle`, and anything else gives `error`. Every use of the old accessor moves to `currentState()`. That covers the fixture helpers and the status assertions in both the mocked-driver tests and the HTTPS-feed tests. Anything else that calls `state()` on the updater, such as the shell, probably needs the same edit, and I still need to grep for it.

The other point is re-entrancy from `onChange`. `publish` passes a reference to the member state into the callback. If the callback destroys the updater, that reference is only good until the destruction, not until the callback returns. In `willShowUpdate`, `updateSessionFinished` and `updateCycleFinished`, `publish()` is the last statement, so nothing in those bodies touches members afterwards. The trouble lies in what calls them. The end of an offered update's session and the end of the cycle arrive back to back. If the first report destroys the updater, the driver must not deliver the second. Whether it already stops comes down to how it holds the delegate and its owner pointer. The destructor nulls `delegate_->owner`, and the observers hold a weak token. That path still needs a look on the driver side.

The test I want drives a real HTTPS feed. First it serves a newer feed and waits for `available`. Then it swaps in the same-version feed and checks again. Its `onChange` records each status and resets the `unique_ptr` the moment it sees `idle` right after `available`. It then waits until the pointer is null, drains pending work, and expects the last recorded status to be `idle`. That pins down two things: no second report lands after destruction, and the session end is the last thing the shell hears.

The existing tests already pin the renamed behaviour through their assertions. Once they compile against `currentState()` and pass unchanged, the rename has kept behaviour. The new test goes next to `DroppingTheAppUpdaterDuringACheckIsSafe`, since it covers the neighbouring lifetime case.